In the invoice body's detail lines, a service description that, together with its observation, runs past its column does not read well: it is probably cut mid-word or spills onto an extra line, which breaks the fixed layout. A long description should stop at the end of a whole word, stay on the item's single line, and leave the columns after it where they belong.

Each item's description text in the body is the service's DESCRSERVICOESCRIT followed by the item's OBSSERVNOTAITEM. When that text is longer than the description column, the current code probably either cuts it at a fixed character count, leaving half a word, or lets it wrap into more lines in the section. Either way the detail row stops being one line, or the values after it shift. I want the text trimmed back to the last whole word that fits, then padded so the next column starts at its usual place. Other reports (client names, DARF boxes, slip instructions) get the same word-end treatment, so a shared word-aware cut is probably the right tool rather than a per-report fix. Multibyte characters such as "ó" need to count as one column.

The test sets a long description and observation for service 1 on invoice 7. It runs the body and gathers every line of the section-9 events whose D1 starts with "Reembolso". It checks there is exactly one line and that it begins with "Reembolso de despesas de cartório Guias e", then blanks, then 1701.